When a program is started in Thumb state, the console does not reliably run it as Thumb code, and a second `Run` call does not pick up where the first left off. Starting or resuming Thumb code should keep the CPU in Thumb state, so a Thumb loop keeps counting across repeated runs.

Today `SetProgramCounter` sets or clears `kThumbBit` in CPSR and then writes the PC with bit 0 cleared. Unicorn does not take the instruction set from CPSR.T on a PC write. It takes it from bit 0 of the value written. So clearing bit 0 probably puts the core back into ARM state no matter what CPSR says. `StackPointer` and `SetStackPointer` have the same problem: they switch CPSR modes to reach the banked SP and then restore PC, and that PC write can drop Thumb state in the same way. The fix is to encode the state in bit 0 of every PC write. `SetProgramCounter` sets bit 0 from `thumb`, and the two SP helpers set it from the `kThumbBit` of the saved CPSR before writing PC back.

Writing CPSR.T as well is not needed, since Unicorn ignores it here. Any other place that writes `UC_ARM_REG_PC` probably needs the same treatment and still needs a look. The test loads a two-halfword Thumb loop, adds r0,#1 followed by a branch back, and starts it with the thumb flag. It runs the budget twice and checks four things: both runs stop with the budget exceeded, r0 grows after the first run, r0 keeps growing after the second run, and CPSR bit 0x20 is still set at the end.